When a pipe sits where the index file should be, Latest and Take raise an HRESULT that wraps the raw errno value (ESPIPE) as if it were a Windows error code, so it names an unrelated Windows error. They should raise the Windows "seek on device" code, so callers and message lookup see the right meaning.

Today the code that raises from a failed system call puts errno straight into HResultFromWin32, and this test expects exactly that. The errno numbers and the Windows error numbers only agree by chance: ENOENT happens to line up with "file not found", but EACCES and ESPIPE land on unrelated Windows errors. So the HRESULT we hand out names the wrong failure. I want errno mapped to the Windows code it stands for before it is wrapped. For ESPIPE that gives 0x80070084. The same translation probably also has to cover system_category errors and SystemErrorText.

The expectations should be literal constants such as MakeHResult(0x80070084), not HResultFromWin32(errno) or another helper. A helper in the test would only repeat whatever mapping the code uses, and could not catch a wrong one. Both Latest and Take must give the same code.

The registry, file replace and XML reader tests need the same change: ENOENT becomes 0x80070002 and EACCES becomes 0x80070005. An errno with no Windows equivalent probably also needs a look.